The video controls let the user open the source's settings, but there is no way to open the compressor's settings. The user needs a way to pick and tune compression, or go back to the codec's defaults. The choice should be remembered for the next start and used again when the source is rebuilt.

Today CMainVideoControls has a "Source Settings…" button ('VSET') that runs dialog 157 through CDriverSettingsDialog::Run and then either forgets the stored settings or opens the still picture's dialog. Nothing reaches the compressor's own dialog. I want a matching 'CSET' button, placed under the source settings one, that follows the same pattern. Dialog 157 runs with the codec settings title. Picking defaults calls the video's ResetVideoCodec. Otherwise the compression settings dialog runs through an ICodecSettingsRunner. Afterwards SourceChanged refreshes the pane.

The runner is an interface so a caller, probably a test, can supply its own. The pane only holds a pointer, and the caller keeps ownership. When no runner is set I build a local CCodecSettingsRunner on the window. The header needs the runner include, a button member and a runner member. A test should check three things. Cancelling dialog 157 changes nothing. The defaults choice resets the codec. A non-defaults choice routes through the injected runner rather than our own dialog.